The Win32 backend still pushes every call through a hop to a separate GUI thread and batches updates, although the program now drives its windows from the thread that owns them. Text prompts also pick their owner window by different rules than message boxes and folder pickers, so the same situation can put a prompt over one window and a message box over another. Calls should run directly on the calling thread. Every box and dialog should follow one rule: the program's window the user is working in, else the progress or main window if shown, else none.

Right now AskText wraps its whole body in an OnGui lambda that captures by reference, so the work is marshalled to the GUI thread and the result is handed back. Its owner comes from the local ActiveOwner helper. That helper returns the active window if it is one of windows_, else the first visible entry in windows_ in id order. ShowMessage and ChooseFolder instead use ShownOwner, which looks only at the progress window and then the main window, whichever is visible, and never at the active window. So with a third window of ours in front, a message box attaches to the progress or main window while a prompt attaches to the window in front. Neither helper is wrong on its own. They simply disagree.

The backend is moving off thread marshalling. The batch timer, ApplyPending and the replace keys go away. The timer and wake message now just run a periodic-work hook, and CreateWindow, AddControl and the dialog entry points run inline. For AskText that means dropping the OnGui wrapper and running the body directly. I considered keeping a trivial OnGui that calls straight through, but that keeps an indirection suggesting a thread hop that no longer happens, and it hides which calls rely on being on the owning thread. It is better to remove it everywhere at once.

For the owner, I want one member, DialogOwner, shared by all dialogs. It returns the active window if it belongs to windows_. Failing that, it takes the progress window, then the main window, each only if non-null and visible. Otherwise it returns nullptr. It has to be a member because it reads windows_ and Window(). It replaces both ActiveOwner and ShownOwner. This narrows AskText's fallback slightly: a visible window other than progress or main no longer becomes the owner unless it is active. I think that is right, because an inactive side window is not where the user is working. ShowMessage keeps MB_TASKMODAL when the owner is null.

Edge cases in AskText stay as they are. With a null owner the dialog centres on the full screen metrics and nothing is disabled. After the loop, the owner is re-enabled before the dialog is destroyed and then reactivated, so focus does not jump to another application. A WM_QUIT that arrives inside the loop is re-posted so the outer loop still sees it. One thing needs a closer look now that the body runs inline: the nested GetMessageW loop still dispatches to the message window. That means the timer and Wake now run the periodic-work hook re-entrantly, in the middle of AskText. I need to check that the hook does not open another dialog or assume the owner is enabled.

Elsewhere, the header has to declare DialogOwner and drop OnGui, Flush and WakeGuiThread, which is renamed to Wake. ShowMessage and ChooseFolder switch to the new owner. Every caller that used to run on another thread should be checked, because calling these from a worker thread would now touch HWNDs off their owning thread.

Tests should pin down owner choice in four cases. An active window of ours wins even when progress and main are shown. With nothing of ours active, progress is preferred over main. A hidden window is skipped. With none shown, the owner is null. Using the inputShown_ hook, a test can type into the field and press OK to get the UTF-8 answer back, or cancel to get nullopt, and in both cases check that the owner ends up enabled. It would also help to confirm that the periodic-work hook still fires while the prompt is open.